The search result dialog test checks column layout, rows and the "no hits" label for every combination of mode, node and hit list, but it checks resizing, last-column width and opening a file by double-click for only one hand-built class-search configuration after the loop. A regression that breaks growing or file opening in another mode, such as function search, would go unnoticed. Every case in the table should get the same checks. The "no hits" label text should be asserted whenever the label is shown. The test should also pin the exact files opened across all cases.

Right now the test walks a table of cases. Each case carries a mode character, whether a node is set, an optional hit list, and the expected table. For each case it builds a fresh CSearchResultDlg, shows it, and compares the rendered table and the visibility of NoHitsLabel. After the loop it builds one more dialog with classHits, a node and mode 'C'. Only on that dialog does it check the window title, the label text, that the list widens by exactly the extra 200 pixels on resize, that column 2 is wide enough for longPath, and that a double-click on row 1 opens longPath through a file URL handler.

That tail hard-codes which column holds the file, which row to click and which path to expect. All of these belong to one mode. The per-case loop already has the dialog in each interesting state, so the extra checks are cheap to run there, and doing so covers every mode. I also find it odd that the label text is asserted on a dialog that may not even show the label. It makes more sense to check the text only when isVisible() is true.

So I register COpenedFiles as the "file" URL handler before the loop and unregister it after. Inside the loop I capture the list width, grow the dialog by 200 by 100, and expect the list to be 200 wider. When the list has rows, I take the last top-level item and read its text from the last column rather than a fixed column 2, because the column count probably differs per mode. I check that column is at least as wide as that text's horizontal advance. Then I process events so the geometry settles, and click and double-click the centre of that item's visual rect. Clicking the last row instead of a fixed index keeps the test independent of row counts. Cases with no rows skip the interaction entirely, so an empty list never dereferences a null item.

The expected opened URLs then become an ordered list over all cases: "/3.h" followed by longPath. That order follows the case order in the table, so the assertion also checks that no extra opens happen, such as a single click opening a file or a double-click firing twice. I still need to look at the case table to confirm that exactly those two last rows lead to opens and that other row-bearing cases, if any, produce no URL. The window title check no longer needs a specially configured dialog, so I assert it on a default-constructed CSearchResultDlg at the end.

The test should pin down a few things for every case. The list grows by exactly the width added to the dialog. The file column is never clipped. The label reads "Keine Fundstellen vorhanden" whenever it is visible. Double-clicking opens precisely the expected local files in order.